The tape image conversions, along with the screen and picture conversions beside them, are tied to the receive engine's transfer state. They take the whole state, read its file name and TZX flag, borrow its work buffer, write the block header back into it, and log their own progress lines. That makes them hard to call from anywhere but a live receive, hard to test alone, and it means the converter overwrites the receiver's idea of the current header. I want the tape conversions to take only what they need, the paths and the chosen tape format, and leave progress reporting to the caller.

Right now WriteBlocks reads the snapshot's header straight into state.header and checks it there. CopyRest copies through state.WorkBuffer. WriteTapeImage, ConvertToTape and AppendToTapeImage each take a TTransferState and a TActivityLog, print "Converting to Tape Format" or "Adding the block to …" at the start, and print "Conversion completed" at the end. ConvertToTape also gets the saved file name and the TZX choice from state.fileName and state.isTzx. So the tape code depends on the receiver's mutable state even though it only needs a file path, a format and a few scratch bytes. Writing into state.header is the worst of these: it is the receiver's record of the block in progress, and a conversion has no business changing it.

I'll give each function only its real inputs. WriteBlocks gets a local TBlockHeader. The length checks stay exactly as they are: the header must not exceed kLongestData, and BytesLeft must equal the announced length, with the same error text. CopyRest stops taking a buffer, so I need to check CopyRest itself and give it its own scratch space. WriteTapeImage and AppendToTapeImage take a TSaveFormat and compute the TZX flag as format == TSaveFormat::Tzx. ConvertToTape takes the saved path and the format. I use the format enum instead of keeping the bool because the caller already picks the output by format, and the enum reads better at the call sites than a bare true/false. The signature flag stays a bool because it describes where the block goes (new image or appended), not which format is chosen.

The log lines move out. I could have passed the log through, but then every conversion would keep repeating the same two messages. It is cleaner for the caller to print a title around each step. The output-kind table gets a title per extension, and TConversions gets a tapeTitle so the receive run can say "Adding the block to" plus the file name when it appends. I still need to check that "Conversion completed" is printed once by whoever runs the steps, so the log output stays the same.

Other things have to change with this. The WriteTape template in the command dispatcher takes the format. The receive run's append lambda now gets the saved path and format instead of the state, and removes the saved snapshot by path. The screen conversions follow the same pattern, with a shared helper that reads the screen block into a vector. The header declarations need new signatures, and every caller of ConvertToTape and AppendToTapeImage has to be found.

For edge cases: appending still copies the existing image first and writes the header block without a signature. A header that disagrees with the file size still throws before anything is committed, so the target is left untouched. Tests should pin down that a TAP and a TZX made from the same snapshot differ only by the TZX signature and framing, that appending to an existing image keeps its earlier bytes and adds no second signature, that the mismatch and too-long errors still fire, and that a conversion works with no transfer state existing at all.